Choosing the AVI output format and pressing Create only shows an error saying AVI creation is not available in this version. Users should get a single AVI file written through the compression choice, with the progress window tracking each frame the way it does for other formats. The AVI settings window and the main window should work from the same AVI settings.

Today the program's startup builds one TJpegOptions and shares it between the main window and the JPEG options window. The AVI options window, though, is built from the parent alone and holds no settings the main window could read. The main window's create handler refuses FormatAvi with an error. To run AVI for real, the main window needs the same settings object the AVI window edits. So I create one TAviOptions next to jpegOptions, pass it to TFormMain, and give it to TFormOpAvi along with services, probably so that window can ask through the services layer. The other places that build TFormMain, including the test fixtures and small helper programs, need the extra argument too.

For progress, the main window can hold a small signal relay that the run host emits into, instead of taking a reference to the progress window. That keeps TFormMain free of the window and lets tests listen to the same signals. In main I connect shown, hidden, passStarted and frameStarted to TFormencours. frameStarted carries a QString, so that connection goes through a lambda that converts it with toStdString before calling frameStarting. The test should check that the AVI file exists, check the final status text, and check the progress order: shown first, the per-frame texts, then hidden. It should also check that no busy cursor is left behind.